Decrypting GOST enveloped data that comes from outside is not robust. If a message has content-encryption parameters that are not the GOST 28147-89 sequence, or a key transport that lacks its parameters or has fields of unexpected lengths, the GOST engine can crash or abort the whole process. Such messages should instead fail cleanly with the bad-data error, while "not a recipient" stays distinct. A recipient key that does not open the key transport should also be reported as a failure. It should never yield plaintext that looks valid but is garbage, so callers know the message did not open.

Today `envelope_decrypt` decodes the message and walks the recipient infos, keeping a pointer to the key-transport entry whose certificate matches. If none matches it returns `kErrNotFound`. Otherwise it calls `CMS_decrypt_set1_pkey` with the key and certificate, then `CMS_decrypt` with null key and certificate. Whatever the sender put in the content-encryption parameters and in the encrypted key goes to the engine without any check. The engine assumes the shapes it decodes are the ones it expects, and when they are not it can crash or abort. No error code can be returned from that.

The content-encryption algorithm parameters and the `GostR3410-KeyTransport` blob therefore need checking before the engine sees them. I would rather not go through OpenSSL's accessors and the engine's own ASN.1 types, which are probably not exported for me to decode against. So I walk a DER re-encoding of the decoded ContentInfo, from `to_der` with `i2d_CMS_ContentInfo` (it still needs a look that this helper fits here). Re-encoding gives definite lengths even when the sender used indefinite BER, so a small TLV reader with bounds checks on the limit is enough. The reader rejects a zero length-of-length and a length-of-length wider than `size_t`. When a child fails to parse, the child list comes back empty, and every size check then fails.

The search loop has to return an index instead of a pointer, because only the chosen recipient's key transport matters. Other recipients' entries are never opened, so I leave them alone. Inside EnvelopedData the version comes first and originatorInfo [0] is optional. After those I require the recipient SET and the EncryptedContentInfo SEQUENCE. Its second element must be an algorithm whose parameters are exactly an 8-byte IV OCTET STRING and a known 28147 parameter-set OID (CryptoPro A–D, tc26 Z, or the test set). For the key transport I take the last field of the ktri, which is the encryptedKey OCTET STRING. It must hold exactly one SEQUENCE, with no trailing bytes, made of a key SEQUENCE and a [0] parameter block. The key part needs a 32-byte encrypted key first and a 4-byte MAC last, with the optional maskKey allowed between them. The parameter block needs a paramset OID first and an 8-byte UKM last, with the ephemeral key allowed between them. The sizes come from `kGostIvSize`, `kGostKeySize` and `kGostMacSize`, which have to be defined alongside.

On the OID check: I hand `d2i_ASN1_OBJECT` the two bytes in front of the content, which only works for a short-form header. A parameter-set OID longer than 127 bytes would simply fail to parse and be rejected. The known sets are far shorter, so that is acceptable.

On decryption I drop the separate `CMS_decrypt_set1_pkey` step and pass the key and certificate straight to `CMS_decrypt` with `CMS_DEBUG_DECRYPT`. By default OpenSSL can continue with a random content key when the key transport fails, which is meant to hide which part failed. Here the GOST key wrap carries a MAC, and the caller has to get a clear failure instead of output from a wrong key. `ERR_clear_error` after the search stays, and the search still stops at the first match.

Tests should cover these cases:
- Messages with a non-GOST parameter OID, parameters missing, a 7-byte IV, a 31-byte encrypted key, a 3-byte MAC, a wrong UKM length, or trailing bytes after the transport sequence all return `kErrBadData` without a crash.
- A message for someone else still returns `kErrNotFound`.
- A wrong private key gives `kErrBadData` and no output.
- A well-formed message, including one with originatorInfo or several recipients where ours is not first, still decrypts to the original content.